Fields currently read cell values as loose QVariants and reinterpret them on every read. Edited values are also reshaped on post so they match fetched rows. Dates come back as Julian numbers, QDates, QDateTimes or ISO text depending on origin. Posted and fetched rows should read alike, and date conversion should live in one place rather than being scattered.

Right now FieldSource hands out a Column and a raw QVariant. Field then guesses the value's meaning from its QMetaType: numeric variants in a date column are treated as Julian days, QDate and QDateTime are taken as they are, and anything else goes through ISO parsing in cellAsDateTime. ClientDataSet has to run conformed() on edits and on locate keys so that they look like fetched values. That includes pulling in the Oracle dialect just for toJulianDay. Because the representation is implicit, every reader has to repeat the guessing. I want the source to expose the whole ResultTable plus a typed Cell. Field can then switch on Cell::kind and let the table convert cells to variants. The edit buffer becomes a vector of Cell. A null cell stands in when there is no row.

Only the text path stays free, as parseDateText. notConvertible becomes a member that reports asString(). Name and type come from fieldTable().columns. Tests should check several things. A posted date reads the same as a fetched one. locate finds a QDateTime key against a date column. ISO text in a date column still parses. A null cell reads 0.0 and isNull.